The paired stereo path for the Halvex equaliser, which runs left and right side by side, only works for blocks that move no parameter. When a block carries a ramp, the pair path gives up and each channel runs on its own, so every frame's coefficients are computed twice. Ramped blocks should also run through the paired path, with each frame's coefficients computed once and shared by both channels. The output must stay bit-identical to running each channel through Process.

Today ProcessPair returns false whenever the variations hold two or more orders, so any ramp falls back to two separate Process calls. In Process, the block-start work for a block with values is written inline: it fills m_sectionVariations per section (gain, peak, the two shelves, with peak and shelf-frequency ramp limiting) and then calls each section's Process directly. That inline code is the only place where the per-section orders are built, and a paired ramp needs those same orders without running the sections there.

I will move that body into a StartSections template. It fills each section's orders and passes the section to a callback as run(section, first), where first marks the gain section, which reads the input. Process then supplies a lambda that calls section.Process, so its behaviour stays the same. On top of this I will add StartSectionRamps, which sets up ramps that run outside the sections. AdvanceSectionRamps is a static per-frame step that takes the CHalvex as a void* context and a CChainFrame, probably so it fits a loop in the new BiquadPairLoop header. HasSameRamps compares the two channels. Both channels normally receive the same variations, but if their ramp state differs, ProcessPair returns false after the block start. Process applies that block start again in the same way, so the result stays correct. The header comment on ProcessPair needs updating to match. Zero-count blocks still return false.

Tests should pin down that a paired ramped block is bit-for-bit equal to two Process calls. They should also check that channels with differing values fall back cleanly. A separate null test against textbook coefficients computed in extended precision checks the steady-state chain.